Two decoders of Windows records each carry a private copy of the same code-point-to-UTF-8 encoder. These decoders run on any system, but the shared UTF-16 helper header offers nothing outside Windows. One shared encoder, usable on every platform, is wanted so the copies cannot drift apart.

Today the cfapi decoder, through FromUtf16, and the windowsx watcher decoder, through Utf16ToUtf8, each define their own file-local AppendUtf8. The two copies encode the same way and differ in parameter type (char32_t in one, std::uint32_t in the other) and in appending with push_back in one and += in the other. The utf16x header looks like the natural home, but all of it is Windows-only because of wchar_t. So I declare AppendUtf8 outside the _WIN32 guard and leave Widen, Narrow and Valid inside it. The matching definition in the source file also has to sit outside its platform guard; that still needs a look. The build also has to compile that source on non-Windows targets.

I keep the existing behaviour. A surrogate is encoded as its three bytes, because Narrow needs that for a lone surrogate. Both decoders already pass U+FFFD for an unpaired surrogate, so they are unaffected. The encoder assumes cp is at most U+10FFFF. Tests should pin the one-, two-, three- and four-byte boundaries and U+10FFFF. They should check that a surrogate yields three bytes, and run on a non-Windows build.